When a progression heard in a key is answered wrongly, the weak-spot schedule treats the whole chord sequence as one failed item. The schedule should instead mark as weak only the chord names that were named wrongly. That way practice comes back to the chords that actually confuse the student, not to the whole progression.

Right now learnFrom skips imported answers and answers with an empty item. It then calls schedule.answered once with weakSpotItem(activity, category, item) and answer.correct. For a progression, item is the full sequence, such as "I, vi, ♭VI, V". One slip therefore makes that exact string weak. The string rarely comes up again, and the chord that was actually missed gets no weight. The progress statistics are moving to judging these answers place by place through namedPlaces, and the weak spots should match that.

So, for activities where namesInOrder(activity, category) holds, I pair right with given through namedPlaces. For each place I record weakSpotItem(activity, category, place.right) as correct only when place.given equals place.right, and then I return, so the whole-sequence item is never touched. Keying on the right name rather than the given one keeps the wrongly given name from becoming weak. The test should pin down exactly that case. With right "I, vi, ♭VI, V" and given "I, IV, ♭VI, V", "vi" lands in the first box. "I", "♭VI", "V", "IV" and the full string all stay at weight 1.0. The test is skipped if no progression activity is registered.